When the window's DPI changes, the bitmap on a picture button can come out one pixel larger than the button, so the picture gets clipped. Each button's picture should fit inside the button at every scale, so bitmaps stay whole on high-DPI screens.

At present load_scaled_bitmap takes the bitmap's natural size, or size_96 when given, and scales width and height to the DPI. It has no idea how big the control is. The control's rectangle is scaled edge by edge, so its width and height can round to one pixel less than the scaled picture. In change_window_dpi the pictures are also set before the resize and before layout_main_window, so they are sized against the controls' old dimensions.

I will add an optional SIZE room parameter. Its default of {0, 0} means no limit, so existing callers do not change. Each dimension is clamped on its own, and only when that dimension is positive. set_control_pictures will read each control's rectangle with GetWindowRect and pass it as room. The picture calls in change_window_dpi then need to move after layout_main_window. I want a test that pins down that each bitmap button's image is no larger than the button after a scale change.